The "select (window)" figure in the window benchmark stops its clock too early. A click on a film now shows the no-cover picture at once and the film's real cover only when the picture decoder answers. The benchmark stops at the first paint after the click, so it times the placeholder, while the baseline decodes and draws the real cover. The figure should run until the cover panel has painted the selected film's own cover. A run whose cover never arrives should count as failed and make the benchmark exit with an error.

Today the select figure wraps its body in painted(...). That selects a row, emits list.Click(), and stops once the window has painted what is pending. The baseline calls drawCover on the film's cover path, so it includes decoding and drawing. Covers are now decoded by the program's picture decoder processes, the same ones the views benchmark now measures, with their memory counted per process tree. Because of that, the click returns with Imagem_Capa showing the no-cover pixmap, and the painted wrapper stops the clock right there. The two sides of the ratio no longer measure the same work.

I want the clock to stop when the label has actually painted the new cover, not when the pixmap has merely been set. Checking the pixmap alone would miss the paint the user waits for. So I'll add a small event filter, PaintedPicture. On each Paint event of the label it records the cacheKey of the pixmap the label holds. Right after the click I note the key of the picture now showing, which is the no-cover one. The run is done when the label's current key differs from it and the last painted key equals the current one. Comparing keys avoids caring which pixmap the placeholder is. It also avoids a false finish from a paint of the placeholder itself.

The decoder's answer comes back through the event loop, so I can't wait synchronously. I'll call paintPending, then loop on processEvents with WaitForMoreEvents, painting after each pass. If the decoder never answers, WaitForMoreEvents could block for good. So a QTimer::singleShot of 30000 ms, owned by a local QObject, sets a late flag. That wakes the loop and also ends the run. The timer's owner is destroyed with each run, so a fired or pending timer can't touch a dead flag in a later run. Putting the wait inside the run keeps the figure honest: it is what a user waits for. A separate timing mechanism would have broken the turn-by-turn pairing with the baseline that alike does.

Each run counts whether the cover was painted. After the report, if coversShown is not kRuns, I print how many covers were painted and return 1. A timed-out run still feeds 30 s into the median, but the nonzero exit keeps that figure from passing unnoticed. Each run selects a different row, so a cover already cached from an earlier run won't end the wait early. The header comment needs a sentence explaining that the select now waits for the decoded cover, and I need the QLabel and QTimer includes.

To check it, I'll run the benchmark offscreen. It should exit 0 with all kRuns covers painted. A broken decoder path should turn into the error message and exit 1 rather than a suspiciously fast figure.